When Capture Start is pressed and the chosen adapter cannot be opened, the program shows its error boxes and then quits. This happens, for example, when the adapter was unplugged or its veth was deleted after the list was built. Worse, the packets in memory are cleared before the adapter is even tried, so a failed start loses them.

A failed start should leave the window idle with its packets kept, and should say plainly that the adapter is gone. Starting a capture, closing the window and File > Exit should ask before unsaved captured packets are thrown away. Packets read from files already exist on disk and should never trigger that question.

Today StartCheckedCapture calls ResetCaptureStore and ApplyViewOptions first, and only afterwards does StartCapture set the expression and open the source. For an adapter, StartCapture walks StartLayer and OpenAdapter. When the layer does not start, or the helper reports no socket created or not bound, it shows a message and calls RequestTerminate. So an adapter that disappeared after the list was made ends the program. By then the store has already been cleared, so the packets are gone either way.

My fix is to open first and reset second. I will move the whole opening sequence into a new OpenSource that returns whether the source is open. StartOpenedCapture then resets the store only on success and calls EndFileCapture on failure, so a source that fails replaces nothing. The RequestTerminate calls go away. Each step still runs after an earlier one failed, so every failure keeps its own box, and the first layer failure still carries the hint. The Admitted, Filtered and ReceivingAll paths simply return false.

I considered keeping the order and snapshotting the store to restore it after a failure. That is more state to carry for no gain when opening first is enough. One consequence needs handling: an opened but not yet started source can now exist while ResetCaptureStore or ApplyViewOptions fails, or while termination is pending inside StartCapture. In those cases I have to call DropPendingSource, probably a new capture-layer call that still needs writing, so the handle is not left open.

For the message, a helper that created its socket but could not bind means the interface name no longer exists. CaptureFailureHint will take the adapter's name from ComboBox1 and, in the Created-but-not-Bound case, say the adapter is gone or no longer up. It will tell the user to choose another adapter in Select Adapter and press Capture Start again, say the packets in memory are kept, and append the system's text. Other cases keep the existing missing-right advice.

Next is the discard question. Button1Click will ask MayDiscardPacketsIfAsked, which honours the quillon.ini setting, before an adapter capture when nothing is running. A command's capture already asked on its own path, so I skip the question for it. FormCloseQuery and Exit1Click also ask when idle, instead of closing or terminating outright. To stop files from prompting, StopCapture sets packetsFromFiles_ when the ending source was a File, and UnsavedPackets returns 0 in that case. ResetCaptureStore clears that flag. The same reset also clears ipv6Listed_ and calls SizeListColumns, so the columns shrink back once the old packets are gone.

Tests should pin down several behaviours. Opening one file after another raises no "Discard" message and leaves the second file's packet count. A command stream, whose packets exist on no disk, does get asked about. Loading several files at once now produces only the summary message, with no Yes answer needed. A failed adapter open must leave the window idle with the store unchanged, and must not request termination. The not-bound hint should name the adapter. Close and Exit should be refused when the user answers No to the discard question.